When an FTP listing, download, upload or delete fails, the caller only learns that it failed, not why. Users cannot tell a rejected login or a refused permission from a local file that would not open. Failures should carry a readable reason that the console and connection test can show.

Today each operation's worker produces a bare bool, and post(report) hands the callback back to the owner's thread, unless the client is gone by then. The Session is getting the reason: libcurl's error text, the server's last 4xx/5xx reply line, or strerror for a local file that will not open. But that reason lives on the worker thread. Reading Session::failure() from the callback would race with the next queued job, because it resets m_failure in prepare.

So I'll capture the failure on the worker when the job finishes. I pass it through post along with ok, and post stores it in m_lastFailure on the owner's thread just before running report. That member is only touched there, so lastFailure() needs no lock. On success the stored failure is empty, so a stale reason never outlives a later success. A local-file failure has no server reply. The call sites in run() and the post definition need updating to match. Tests should check that a refusal's text reaches the callback and that a success leaves lastFailure() empty.